In the grid, a user's OnKeyDown handler currently runs before the grid handles its own keys: paging, Home and End, arrows and the new item row. The handler should run only after the grid has processed the key. This gives handlers a consistent, post-navigation view of the grid and lets the grid's keys take precedence.

Today TqvGridSite::KeyDown calls inherited::KeyDown first, which probably fires the user's OnKeyDown. Then, if an alive token still holds, it hands the key to GetController()->KeyDown, and that calls DoKeyDown. So user code sees the key before the grid acts on it. The table controller is gaining many key overrides in DoKeyDown, so this order becomes more visible. I could swap the two calls inside the site. I would rather make the controller own the sequence: it runs DoKeyDown, then calls the site's KeyDownEvent, guarded by the grid view's AliveToken. Then every path into the controller's KeyDown gets the same order. The site then just forwards the key and no longer calls inherited::KeyDown.

Edge cases: DoKeyDown may destroy the view, so the alive check has to stay in the controller. A key that DoKeyDown zeroes still reaches the event as zero. I still need to confirm that KeyDownEvent does everything the inherited KeyDown did. A test should pin down that OnKeyDown fires after navigation, for example that the focused record has already moved on Down.